Saving a file by writing a temporary next to it and renaming it over the target has gaps. A crash or interrupt can leave stray temporaries behind. A long target name can leave no room for the temporary's name. The folder entry is never flushed, so the rename may not survive a power cut. Failures give no reason. The save should stay atomic and durable, keep the target's permissions, and report why it failed.

Today the header declares createUnique, which takes a prefix and builds the temporary's name from the target's name. It creates the file with the permissions new files get in the folder. It also declares exists, which answers yes or no, and copyPermissions, which works path to path after the fact. There is no way to flush the folder and no error text. Because the name is derived from the prefix, a target at the length limit leaves nothing free for the temporary. I'll replace it with createTemporary, which uses a short fixed hidden name, creates the file as 0600, and registers the path for removal on interrupt before the file exists. It then gets matchPermissions, acting on the open device, which is better than copying by path after the rename.

status replaces exists, so callers can tell regular files from folders or FIFOs and see write protection. flushFolder makes the rename durable. lastError, filled by a failed() helper from errno, carries the reason. MemoryFileSystem and every caller of the old methods have to follow. Tests should pin the logged sequence: create, write, permissions, flush, rename, flush folder. They should check that a failure at each step removes the temporary and leaves the target untouched. They should also check that the message reads "Permission denied" for a read-only folder and "No such file or directory" for a missing one.